The skin checker can take very long on a hostile or huge skin. Every finding about an undefined or unknown name compares that name with every known name of its kind to find a "did you mean" suggestion. Every finding should still be reported, but the total suggestion work must stay bounded.

The header declares the two lint entry points, LintSkin and LintStringTables. Today they take only a reporter and what they check. Inside them, a failed reference builds its suggestion through SkinRules::Suggestion over all the defined names. The registry's Refer does it over KeysOf(m_lines), and the string-table owner check does it over the whole owner set. With thousands of definitions and thousands of bad references, that grows as the product of the two counts. I want the checker to own one budget that is shared across all documents, so both entry points need a SkinSuggestionBudget parameter. I'm passing it by mutable reference next to the reporter rather than keeping a budget in each function, so the limit covers the whole run.

The callers in SkinChecker::Run probably need to pass m_suggestions. Each named kind keeps an index, and each suggestion it makes charges the budget. A test should fill a skin with thousands of broken references of every kind. It should check that each finding is still counted, that the edit-distance count stays at or under the maximum, and that some suggestions still appear.